When a file or folder in the site has a name the program cannot transfer, such as one written in Latin-1 rather than UTF-8 (for example "café.html") or one containing a backslash, the user is not clearly told which names were affected. Such a run should upload everything else, including the upload log, and then end as failed. The final result line should say how many items were left out and name the first ones. The debug log should list every one of them. After the user renames them, the next run should publish them and succeed.

The upload list is built in ScanSite through a walk over the site folder. That walk calls back with each file it can queue, and AddUploadFile takes it. A name that is not valid UTF-8 or that holds a backslash cannot be turned into a remote path, so the walk probably just drops it. Nothing reaches the result lines or the debug log, and the run can look successful while part of the site never reached the server. The user has no way to find out which file to fix.

My plan is to give the walk a second callback for names it cannot publish. It passes the path as the user should see it: bytes that are not UTF-8 are written as \xE9-style escapes, and a folder ends in a slash. classUpload collects these in NoteUnpublishable. A QStringList keeps them in the order found, and a QSet makes sure each appears only once, even if the walk reaches the same path twice. I want the walk to report these names instead of making the upload side guess them from the file list. Only the walk sees the raw bytes.

Reporting happens in two steps in MagicUpload, and only when the run was not aborted. LogUnpublishable writes one debug line per path. It has to run before FTPDisconnect, while the debug log is still open. RecordUnpublishable then records the failure message. The refused mass-deletion failure, 4061, must take precedence, because that is what the user has to act on first. So I put the two in an if/else, and the unpublishable message is recorded only when there is no refused clean-up. A run with only unpublishable names still sends everything else and ends with status 1.

For edge cases, a folder with an unusable name should be reported once, as the folder with a trailing slash, and not once for each file inside it. The result line should name at most two paths and end with "…" when there are more. The singular and plural forms need different wording: "1 Datei wurde" against "3 Dateien wurden", and "ihr Name" against "ihre Namen". Backslashes in names are shown as they are, and only non-UTF-8 bytes are escaped.

For the test, I build the site with MakeRawSiteTree so that I can write raw byte names. I cover three cases: a lone non-UTF-8 file next to index.html, a lone backslash name, and three bad names mixed into the sample site, one of them a folder. The test pins down the status, the exact last line, and that the server holds exactly the ordinary files plus vellumixftplog.log. It checks that the "Übertragen" count agrees with that, and that each shown path has its own line in the debug log. Then it renames the bad names with std::rename on raw bytes and runs again. That run must return status 0 with the success line, and the renamed entries must be on the server, lowercased.

One more change is needed in the test fixture. QTemporaryDir cannot remove entries whose names are not UTF-8. So in cleanup I remove the work directory by its encoded bytes with std::filesystem::remove_all before resetting mWork, and I ignore any error there. Without this, each row would leave stray files behind.